The "Exclude questions from previous Tests" frame, with its three choices and its number-of-tests box, is built by hand in both SelectionDialog and frmBrowseQue. The two copies carry the same captions and object names and differ only in geometry. The frame should be built in one shared place so the copies cannot drift apart, while each dialog keeps its current layout.

Each dialog today creates the QFrame "fraExcludeTests" and the title label. It then adds three QRadioButtons named optExcludeTests0 to 2 and the txtNumberOfTests line edit, and sets fixed positions. The differences are few. frmBrowseQue uses row 20, "Exclude none" at left 270, width 105 for the outer choices and a box 26 wide. SelectionDialog uses 22, 280, 120 and 28. Both give the middle choice a width of 150 and put the box at x 160. I'll add a helper to the selection parts header that returns the frame, the choices and the box. It takes a small layout struct whose defaults match frmBrowseQue, so that dialog only passes its rectangle. SelectionDialog passes all five values. The helper only builds the widgets and does not wire them. Each dialog still connects the clicked signals to its own optExcludeTests_Click, sets its own max length (SelectionDialog does this only for non-subject-wise kinds) and installs its own key filter.

Both dialogs must include the shared header. frmBrowseQue needs a new include. A test should check that each dialog's frame has the same geometry, object names and captions as before.